The template editor's element previews (text, paragraph and table row) turn element widths in millimetres into pixels from the paint DC's own resolution. The page view and the preview-size helper work out their pixel scale separately, so previews can be sized inconsistently. Every preview and the page view should use the same screen resolution, the one a print lays the page out in, so their sizes agree.

Right now RowCanvas::OnPaint calls kwutils::mmToPx with the paint DC and ignoreScale set to true. That helper takes the DC's GetPPI width for the row's total width, for each border line position and for each cell width. kwTemplateControls::previewSize builds a throwaway wxScreenDC for the same conversion, and TemplateEditor::OnPaint uses its buffered DC's PPI. Those are three sources of "dots per inch", and nothing makes them agree. If they differ, the canvas is sized for one width while the text is wrapped and drawn at another. I want one resolution for all of them, taken from kwScreenDC::ppi(), which I think is the resolution print layout uses.

Passing a DC and an ignore flag is awkward when all I need is a number. So I'm adding an overload, mmToPx(double mm, int ppi), that rounds ppi / 25.4 * mm and applies no scale. The DC version stays for callers that still want the user scale divided out. In this row canvas, the text, paragraph and text canvases, previewSize and the editor's page scale all switch to the shared value. The wxScreenDC include becomes unused in the controls file. A test should check that a preview's width, computed through previewSize, matches the width its canvas fills and wraps to.